Typing a value into a slide's digital display does not reliably mean what was typed. The reading follows the system locale, so "0,7" or "0.7" may be misread depending on where the program runs, and stray characters are dropped one keystroke at a time, so "1a5" quietly becomes 15 and is sent to the DAC. Both '.' and ',' should work as the decimal separator. Anything that is not a number in full should be refused as a whole: the value, the display and the chip stay as they were.

Right now SlideDisplay::validate first asks QDoubleSpinBox::validate, which follows the locale. Only text that base refuses outright gets a second chance through locale().toDouble, and it returns Intermediate for it only if it reads as a number. fixup reads the text through locale().toDouble too, and falls back to QDoubleSpinBox::fixup. The display uses CorrectToNearestValue. So the separator that works depends on the machine's locale. A comma is probably taken as a group mark or refused in a '.' locale. Because invalid keystrokes are rejected as they are typed, "1a5" turns into "15" before Enter is ever pressed.

I want one reader that ignores the locale, and I will declare it in the header because the display and its documentation both depend on it. It accepts digits, at most one '.' or ',' (which it treats as '.'), a leading sign, and blanks around the number. It refuses a second separator, so "1,234.5" and "0,7," are not numbers. Any letter or inner blank is refused as well. The cleaned string goes to std::from_chars in fixed format, so the result does not depend on locale. validate should then never return Invalid. It returns Acceptable only for an in-range number and Intermediate for everything else, so any text can stand while the user types. fixup clamps what it can read. valueFromText falls back to the current value. Switching the correction mode to CorrectToPreviousValue makes unreadable text go back to the old value. The editingFinished comment in ConnectSlide should say this too.

The test should type each case into D1 after setting it to 1.0 and press Return. It then checks the control value, the four-decimal display text, and the DAC codes written. Refused input must write no code and leave dacVolts untouched. The cases should cover comma, dot, surrounding blanks, a leading ",5", grouping in both orders, letters, a trailing separator, and empty text.